The extract sub-command decides on its own whether to show a progress bar: only on a terminal, and not when -q or --quiet is given. That rule should live in one shared place, so every sub-command with a progress bar behaves the same way under the quiet flags.

RunExtract lists the quiet flags as literal strings "-q" and "--quiet" in its ParseOrExit spec. It builds its ProgressBar with io.Terminal && !parsed->Has("-q") && !parsed->Has("--quiet"). The same spellings are typed twice, and any other sub-command with a progress bar probably repeats this check. The copies can drift: one might gain a flag or forget the terminal test. I will add a ShowsProgress(io, parsed) helper in the shared command utilities, next to ThreadsOption and ReportProblem. I will also name the two spellings as kQuietFlag and kQuietLongFlag, and use them both in the parse spec and inside the helper. That way the accepted flag and the flag that gets checked cannot disagree. The walk->FilesTotal() argument stays as it is.

The condition itself does not change. The bar shows only when Terminal is true and neither flag is present. Other commands that still spell the check inline need a look, so they can call the helper too. A test should check the four cases: no terminal, -q, --quiet, and a terminal with neither flag, where the bar appears.